The calendar window (TfrmOltNap) copies every control of its embedded PDF pager into fields of its own, and forwards each page and zoom call to it. That is a second list to keep in step with the pager, and it hides who owns the controls. Callers and tests should reach the page, zoom and print controls and calls through the pager the window holds.

Today TfrmOltNap keeps a private m_pager of type PdfPager. In createViewer() it copies eleven pointers from the pager into public fields: pdfView, pnlPdfTools, btnPrevPage, btnNextPage, sePage, lblPageCount, btnZoomOut, btnZoomIn, btnFitWidth, lblZoom and btnPrint. It also has ten small wrappers, from pageCount() through fitToWidth(), that null-check m_pager and pass the call on, returning 0 or 1.0 when no pager exists yet. All of this repeats what PdfPager already offers. Any change to the pager's controls would have to be copied here too.

I will expose the pager itself as a public field, pager, and drop the copies, the wrappers and the now-unused forward declarations of QPdfView, QPushButton and QSpinBox. The pager stays null until the viewer is created, and it also stays null when the file fails to load, so the fallback values are gone. A caller must check pager first; before, the field pointers were null in the same cases anyway. This follows the same direction as the search box, which now exposes only its typeAhead object. createViewer() sets focus through pager->pdfView. The calendar tests must use window.pager->... and assert that pager is non-null before using it. The running-program test needs the same update. Tests should pin down that pager is null before ShowOltasExecute and set after it, and that paging and zoom work through it.